The device manager's log lines are tagged with function names that the callers type in by hand, as strings like "OrvoDeviceManager::start" passed to connectClient. These names can drift from the real function or be copied wrongly. We want the "device connected" trace to name the function that actually triggered it, without each call site having to spell that name out.

Today connectClient takes a `function` string next to the message and logs with `ORVO_TRACE_DEBUG(lcOrvoDevice, function)`. Both callers, start() and onDevicePlugin(), pass a hand-written "OrvoDeviceManager::..." literal. Nothing checks that literal against the real caller, so a rename or a copy-paste leaves the log naming the wrong place. The same pattern is being replaced elsewhere in the device and wrapper code, for example in the drive staging and in the wrapper helpers such as actsOn, claimClient and startAsync. Those move to a `std::source_location` captured by default at the call site and logged through the `_AT` trace variants. I follow the same approach here so the codebase stays consistent.

I replace the `function` parameter with a trailing `std::source_location caller` parameter. Its default, `std::source_location::current()`, goes on the declaration in the header, because a default argument is evaluated at the caller. That means it records start() or onDevicePlugin(), not connectClient itself. The header needs `<source_location>`. The call to ORVO_TRACE_DEBUG becomes ORVO_TRACE_DEBUG_AT with `caller`. The messages stay as they are. A null client still returns before anything is logged.

The exact text the `_AT` macro produces from `function_name()` probably needs a look, since compilers format that name differently. A test should check that a plug-in logs "send onDeviceConnected" under onDevicePlugin's name, and that a null client logs nothing.